When the update settings section is created on a page that has not yet been placed inside the window hierarchy, it never finds the updater, so its controls stay disconnected. It should pick up the updater once the page is parented and shown, without needing to be recreated.

Right now, createUpdateSettingsSection probably looks for the updater through its parent chain only once, at construction. That works when the section sits under a widget that already leads to the updater, as the existing test in BannerTest shows, where check and install follow the updater's state. A settings page, though, is often built on its own first and put into the dialog later. In that case the lookup at construction finds nothing, and since nothing retries it, updater() stays null for good. One fix would be to require callers to pass the updater in. But the creation function takes just a parent, and every page builder would have to thread the updater through. I would rather have the section look again when it is shown, through a show or parent-change event, and connect at that point.

The section must not connect twice when shown again, and it must not drop an updater it has already found. The test should build a section on a detached QWidget, check that updater() is nullptr, then reparent the page under the window that holds the updater. After showing that window, it should check that updater() returns updater.get().